Player names stored as UTF-8 only match case-insensitively on their ASCII letters, so "Ångström" and "ÅNGSTRÖM", or a Cyrillic name in upper and lower case, count as different players. Names should fold by character across Unicode. The core carries its own fold table, and it needs to be checked against an independent reference so that errors in it are caught.

Today the name fold in the core works one way for Windows-1252 text: it folds through the table. For UTF-8 it folds only ASCII letters and leaves every other byte alone, so lookups, sorting and prefix search treat non-ASCII case variants as distinct. I am moving UTF-8 to a per-character simple case fold that win1252::FoldCase exposes. It maps a character to its folded form, and anything that folds into ASCII goes on to upper case, because the ASCII fold has always produced upper case. The core cannot depend on Qt, so it gets its own table. Hand-picked cases in the core tests (Latin Extended-A, Cyrillic, Greek final sigma, the Kelvin sign, long s, the Turkish dotted I) only sample that table.

In the Qt string tests I want an exhaustive check. It walks every code point from 0x80 to 0x10FFFF and skips the surrogates, which are not characters. For each one it compares FoldCase with QChar::toCaseFolded, after moving Qt's a–z results to upper case to match our convention. Here Qt acts only as the judge. The check reports the first 20 mismatches in hex and then asserts that the count is zero, so one broken range does not flood the output.